The access specifiers in the window-procedure test file are indented two spaces, which does not match the project's formatting style. This creates noise whenever the formatter runs. I want these tests to follow the same style as the rest of the codebase, with no change in behaviour.

The test file declares RecordingObject, a final subclass of WindowObject, and the ObjectDialogProcTest fixture. Both write their access labels, public and protected, with a two-space indent. The members below those labels use four spaces. The result is a half-indent that the project's formatter rewrites, probably because the access-modifier offset is set so the labels sit flush with the class keyword. Leaving the file as it is means any later edit pulls in unrelated whitespace churn.

I'll move both labels to column zero and leave the member bodies, test logic and class structure untouched. That makes this a purely cosmetic change. Editing the formatter configuration to accept the current indent is the other option, but it would fight the rest of the code, so matching the existing convention is better. No new test is needed. The existing ObjectWindowProc and ObjectDialogProcTest cases should still compile and pass unchanged. Other files with the same indent may need the same treatment, which is worth checking.